The device context's logical-to-device conversion (LPtoDP, and the device lengths used for drawing) keeps its per-axis scale as a lazily rebuilt cache that const methods quietly rewrite. That makes read-only conversions mutate the object, so a const context cannot be shared for reading without care. It also re-checks the cache on every point and sits outside the state that holds the extents. I want the scale to always match the current window and viewport extents, including isotropic adjustment. Const conversions should only read. Results must stay exactly as they are today.

Today LPtoDP and deviceLength call toDevice(xAxis). It picks the mutable member toDeviceX_ or toDeviceY_ and compares it with the current viewport and window extent of that axis through isFor. If they differ, it builds a new FixedMulDiv in place. So every conversion pays for a comparison, and a const method writes to the object. The cached scales also live on Dc itself, apart from the state struct s_ that holds the map mode, origins, extents, pen, brush and font. The scale of an axis is really a function of the extents, so it belongs next to them. If s_ is ever saved and restored as a whole, which is probably why it is grouped that way, the scale would then travel with the extents rather than go stale.

I move both scales into s_, with a default of FixedMulDiv{1, 1} to match the default extents of {1, 1}. I add a private extentsChanged() that rebuilds both axes from the current extents. SetMapMode, SetWindowExt and SetViewportExt each call it last, after fixIsotropic has possibly adjusted the viewport extent, so the scale sees the final values. LPtoDP and deviceLength then just read s_.toDeviceX or s_.toDeviceY, and toDevice and the mutable members go away. I prefer this to keeping the lazy check and merely moving the cache into s_. That would keep mutable writes in const code and a check on every call, while extents change rarely and conversions happen often.

The risk is any other writer of windowExt or viewportExt that bypasses these setters. I still need to search the file for direct assignments and route them through extentsChanged. DPtoLP is left as it is. Tests should pin down LPtoDP and deviceLength after each setter. They should cover isotropic mode, where the adjusted viewport extent must be what the scale uses, and the default state before any extent is set. If save/restore exists, they should check that conversions follow the restored extents.